The QML waveform item cannot show RMS levels. A peak file can have a current side file holding RMS levels, and the widget viewer is gaining a lighter RMS band drawn inside the peaks. The Quick view has no way to switch that band on or to pick its colour, and loading a peak file does not read the RMS levels at all. QML users should get a `showRms` property, off by default, and an `rmsColor` property. Until a colour is set, `rmsColor` should default to the peaks' colour halfway to white. Both views should then show RMS the same way.

Today WaveformView::SetSource reads a peak file through ReadViewerPeakFile and hands the result to ApplyLoad, which goes through ApplyPeakLoad. That path reads only the peak data. Any RMS levels in a side file are never seen. The render style already goes through RenderPeaks, so the view has to do two things. It needs to put ShowRms and RmsColor into the style it paints with, and it needs to load the RMS levels together with the peaks. For loading, the widget viewer now uses PeakFileFill: Start reads a first part and Finish reads the rest. That way file reading lives in one place and is not copied. The widget reads the rest in pieces on a timer. For the Quick item I will call Start and then Finish right away, all in a new LoadFile. Keeping the whole load synchronous preserves the present behaviour: the item still emits peaksChanged once and still runs AfterFirstRecords before SetSource returns. I also have to stop any live stream, as ApplyLoad does. ApplyLoad itself stays for the stream path.

Clearing the peaks should also forget the RMS levels. Instead of clearing PeakData, Pyramid and PcmByteCount by hand, clear() will call model_.ClearPeaks(), the same as the widget. That way nothing is left behind when the model gains more fields.

setShowRms does nothing when the value is unchanged. Otherwise it redraws and emits showRmsChanged. rmsColor() gives back the colour that was set when it is valid, and otherwise RmsShadeOf(PeaksColor). So the default follows later changes to the peaks colour. updatePaintNode copies the resolved colour into the style. setRmsColor can go through SetColor and colorsChanged, and an invalid colour brings back the default. Tests should check these cases:
- showRms starts false.
- setShowRms emits only when the value changes.
- rmsColor follows peaksColor until a colour is set, and goes back to the default after an invalid one.
- A file with a current side file loads with RMS levels, and a file without one still loads.
- An unreadable path still clears the source.